The failing-file test double injects its failures by setting errno. On Windows the code under test reads the system's own last-error value, so the injected failures go unnoticed there. Injected failures should reach the code under test the same way on Windows as on POSIX, so the failure tests can run on Windows too.

Today FailingFileCalls::failsNow counts calls per kind and, on the nth call of the chosen kind, sets errno to error_ and reports failure. The budgeted write path does the same when the written bytes reach budget_. That fits POSIX, where callers read errno. The Windows file code, though, probably takes its reason from GetLastError, as the open path already does, so a test on Windows would see a stale or zero code. I would rather route both spots through a platform helper, setLastSystemError from platform/SystemError.h, than wrap them in #ifdefs here. That keeps the platform split in one place. The errno header then leaves this file, and I should check that the helper keeps setting errno on POSIX.

The other parts of this work move off POSIX-only calls such as getuid and make paths read the way Windows writes them, so this double has to work under Windows test runs too. Tests should check that a failure injected on each call kind, and on an exhausted write budget, yields the expected error message on both platforms.